On some screen sizes, the dialog screen test that moves the pointer over the second answer fails even though the highlight is drawn correctly. It checks that the first answer's row has no bar pixels, but when layout coordinates are scaled to the screen, the bar's top edge can round onto the last screen row of the row above. The check should still catch a wrong highlight while tolerating that rounding.

The test puts Game_CursorX at 300 and Game_CursorY at row1 + 15, then makes two assertions. CountInLayoutBox from row0 to row1 must find zero Bar pixels. The box from row1 to row2 must find more than 2000. Those boxes are in layout units, and on a screen whose size is not a whole multiple of the layout, a layout edge maps to a fractional screen row. The hovered row's bar starts at row1, so after rounding its first screen row can fall inside the box that ends at row1. Then a correct screen shows a few stray Bar pixels above and fails the zero check.

I will end the row-above box at row1 - 1, one layout unit short of the shared edge, and leave the hovered-row check as it is. A wrong row still lights far more than a unit's worth, so the test keeps its meaning. I will also extend the comment so the gap reads as deliberate. The earlier zero-Bar check from row0 to row2, made before the pointer moves, probably ends at a shared edge too. It only has no bar when nothing is hovered, so it should be safe as it stands.